The demo plan's test is long and repetitive, like several of our other test files. Each event kind has its own switch case, its own counter, its own wording of the fault message, and a small helper used once or twice, so the test is hard to read as a whole. I want it much shorter and easier to scan. It must still check that every generated event fits the state it was made for, that a long session covers every kind of station and event, and that a seed replays the same session with delays in range.

Today `play` runs a `switch` over `SimCommand::Kind`. Most cases check their own precondition, write their own fault text and update the model, and three bump a counter: `drops`, `keys` or `receives`. Two helpers exist mainly for the final assertions: `anyOf`, which wraps `std::any_of`, and `isPlainStation`. The long-session test then checks the counters one by one, checks the joined callsigns with several `anyOf` lambdas, and checks the chat size and crowd limit in separate `QVERIFY`s. The seed test compares three fields separately and finds the min and max with two passes. None of this is wrong. It is just long, and the same shape repeats in the station, incoming-chat and announcement tests.

I'll split the fit check from the state update. For each step I'll build a small array of booleans, one per kind, each true only when the command has that kind and its precondition holds. If none is true, the step is a fault. This keeps every rule the switch had. Connect needs the station not yet connected. Drop needs it connected. A chat line needs a non-empty body and a sender that is not `*ECHOTEST*`, and that is either connected or a plain station heard through a connected conference. Key needs neither transmitting nor a talker. Unkey always fits. Receive needs an idle channel and a connected station other than `*ECHOTEST*`. Unreceive needs a talker. An unknown kind such as Close matches nothing, so it is still a fault, just as the old `default` case made it. An empty sender needs no separate test. It cannot be in `connected` or in the plain list, so it fails the chat rule anyway. The fault text becomes the kind number plus callsign and text. That is terser but still identifies the step.

Instead of three counters I'll append one character per step to a `kinds` string. The test can then require Drop, Key, Receive and Unreceive to have occurred. Unreceive is new coverage the counters never had. The state update shrinks to an if-chain. One subtlety is that Drop now clears the talker only when `removeAll` actually removed something. If nothing was removed, that step is already a fault, so the difference doesn't matter.

For the station kinds I'll join `joined` with spaces and match regexes. The `-L` and `-R` links must end a word. `*ECHOTEST*` must appear. A starred name followed by a space stands for a conference. A bare `Q` callsign stands for a plain station. This lets `isPlainStation` go away, and the plain list in `play` uses the same test inline. The directory check becomes one regex for a leading `Q` or `*`, still with a non-empty name. The chat-content checks collapse into one `QVERIFY`: some line contains `/ver/`, more than 500 lines, at most 8 connected at once. I lose the per-check failure message there, which I accept in exchange for brevity.

In the seed test I'll compare chat, joined and delays in one expression. A structured binding over `std::minmax_element` gives both ends in one pass. The bounds stay the same: shortest at least 800, longest at most 3000, spread over 1000. The range is still printed on failure. A few string literals shift to `u'x'` characters and `QStringLiteral`, and `isConference` keeps its meaning.

I'll rename the long-session test to say it checks every kind of event and only fitting ones. After the change I'll run both tests to confirm the stricter Unreceive requirement holds for seed 1234 over 2000 steps. The sibling test files are being compacted in the same spirit and need their own runs.